The settings code defines its own rectangle struct just to store the saved window position. That duplicates the project's general-purpose rectangle type. Saved window placement should use the shared type so callers don't convert between two identical shapes. Behaviour and the stored format must stay exactly the same.

Right now Settings::WindowPlacement reads the "WindowPlacement" key, scans four integers, and returns std::nullopt unless all four parse. Otherwise it builds a WindowRect. WriteWindowPlacement writes Left, Top, Right and Bottom back separated by spaces. WindowRect is a private copy of a plain left/top/right/bottom rectangle with a defaulted operator==. The shared IntRect in core/base/Geometry.h already describes this, so I'll drop WindowRect, include Geometry.h in the settings header, and switch both signatures and the construction to IntRect.

I'm not folding PrintMargins in as well. Its four fields are distances from the paper's edges, not a rectangle, so I'll say that in its comment to stop the next person merging it. I still need to check that IntRect aggregate-initialises in Left, Top, Right, Bottom order and supports ==. The test that compares against {10, 20, 810, 620} then only needs the type renamed. I also need to update every caller that names WindowRect, probably the window code.